Saving a project whose file carries a NUL byte in a section the program does not own produces a saved project that cannot be read back. The save should leave such keys out and be able to tell the user which line of the file holds the byte. The project writer also needs to tell a key really present in the file from one that only yields its default.

The file object already passes SectionNames and HasSection through to its IniDocument. It offers no way to ask whether a key exists, because KeyValueString quietly returns the default when the key is missing. It also offers no way to find a given byte in the file. The reworked project file code, which now pulls in the user prompt and process globals, needs both. I am adding two thin wrappers over Ini(): HasKey, which tests Get(section, key).has_value(), and FirstLineHolding, which forwards to a new IniDocument method. I keep the document itself private rather than handing out Ini(), so callers stay behind the file object's interface.

IniDocument::FirstLineHolding numbers lines from 1. It walks the preamble, then each section's header and its lines, and answers nothing when no line holds the byte. For a document just read, those numbers are the file's own line numbers. After pending writes, they count the lines as they now stand in the document, and the comment should say so. The foreign-section check in the test helpers must now skip keys containing a NUL as well as those with a bare CR. Tests should pin down a NUL found in the preamble, in a header and in a key line, each with the right number, and nullopt for a clean file. They should also check that HasKey is false where KeyValueString falls back to its default. Whether a key with an empty value counts as present still needs a look at Get.